Button kinds are passed around as bare integers. A button can be 0, 1, 2 or 3, and the only record of what each number means is a comment above a plain int typedef. Call sites in the menus, the level editor, the level-end screen and the tests read as magic numbers, and a few carry casts like (ButtonType)1. Anyone reading or adding a button has to look up that comment. I want every kind to have a readable name at each call site, with behaviour left exactly as it is, including the numeric values.

At the moment ButtonType is a typedef for int. Its meaning sits in a comment: 1 pops in from 0 to 1.0 and swells up to +0.3 while pressed, 2 pops in and stops at 0.85, 3 anchors the hit box at (x, y) as its top-left corner, and anything else is plain. The button code compares type against those literals. Init sets baseScale to 0 for 1 or 2 and to 1 otherwise. UpdatePos takes the corner path for 3. Draw caps growth at 0.85 for 2 and applies the pressed swell only for 1. Callers pass 0, 1, 2 or 3 directly, and the level-end screen goes as far as casting them.

The fix is to turn ButtonType into an enum with named kinds: BUTTON_PLAIN, BUTTON_POP_IN, BUTTON_POP_IN_SMALL and BUTTON_CORNER. The per-kind meaning moves from the typedef comment onto each enumerator. I want the underlying type to be int and the values to stay 0 through 3. That keeps the type the same size as before, and any stored or serialised numbers still line up. A scoped enum class is the obvious alternative, but it would force qualified names wherever type is compared or assigned. A plain enum gives names at every call site without that friction. I'm also choosing not to add an "other" value. Plain is now named explicitly as 0, and the code keeps treating anything that isn't 1, 2 or 3 as plain, because every branch tests only for the specific kinds.

Inside the button implementation, each literal comparison in Init, UpdatePos and Draw becomes a comparison against the named constant. The default constructor starts type at BUTTON_PLAIN instead of 0. None of this changes behaviour, since the values are identical.

Even though the enum is unscoped, a literal int no longer converts to ButtonType implicitly. Every caller passing a bare number will stop compiling until it is updated, and I count that as a benefit because the compiler finds them all. The callers I know of are the instructions, about and get-mobile screens, the level editor rows and extra buttons, new game, level selection, the casual-mode regeneration, and the level-end buttons, where the (ButtonType) casts go away. There may be other call sites, and the build will catch those. A few calls become too long for one line and need rewrapping. Nothing else should change: same coordinates, surfaces and actions.

The button tests use the same literals, so they switch over as well. Tests that used 1 use BUTTON_POP_IN, tests that used 0 use BUTTON_PLAIN, and the anchoring test uses BUTTON_CORNER. The pop-in test starts with kind 2, checks that baseScale settles at 0.85, then assigns the type field to kind 1 and presses. That assignment now takes BUTTON_POP_IN, and it still compiles because the enumerator converts to ButtonType directly.

The tests should keep their current expectations as they are. That way they confirm the rename changes nothing: the small pop-in stops at 0.85, the pressed swell applies only to the full pop-in, the corner kind hit-tests from its top-left corner (a press at (12,22) hits and (9,22) misses for a box at (10,20)), and a plain 31×41 box centred at (100,100) gets left 85 and bottom 120 from integer halves. The full-list test should still return -1 when the list is full and cut labels to BUTTON_LABEL - 1 characters.